A running transfer cannot be stopped from outside. It just waits out its timeouts, which can take many seconds against a stalled server. I want a caller-owned flag that, once set, makes the transfer end within about a second with libcurl's "aborted by callback" result, whatever the server does. The meaning of the HTTP request's user and password also needs a clear statement.

Today TransferLimits holds only timeouts, a reply-size cap and a CA file. A caller that wants to quit, for example on shutdown or a user cancel, has to wait until one of those limits fires. I'll add a pointer to a const std::atomic<bool> that the caller owns and that defaults to null, meaning no cancellation. A pointer keeps the struct copyable and leaves ownership with whoever starts the transfer. It is read through an atomic because another thread will probably set it while libcurl runs. A libcurl progress callback, which still needs wiring in the implementation, can poll it and return non-zero. That gives CURLE_ABORTED_BY_CALLBACK. The "about a second" bound depends on how often libcurl calls progress callbacks while idle, so I'll state it loosely.

I'm also clarifying that user and password answer the previous reply's challenge on the same transfer object. The credentials go out in the challenge's own scheme, Digest preferred over Basic, so the host sees the request twice and never three times. The implementation still needs checking against that claim. Tests should pin a cancel during a stalled server and a two-request auth exchange.